Some rows in the test table of expected tool behaviour no longer follow the file's layout. Two expected error messages split their string pieces at awkward points, which leaves over-long lines. One row spreads its setup and environment over more lines than it needs. A comment above the protected-fifos row adds nothing that the row's setup and mount wrapper do not already say. I want these rows tidied to match the rest of the table, so the file reads and wraps consistently. Every test must still expect exactly the same output, status and logs as it does now.

The table `rows` holds one initializer per test case, with fields such as `.setup`, `.args`, `.env`, `.err`, `.child`, `.logs` and `.under`. Two rows, CannotKnowAnotherUsersFileInAStickyFolderWithoutTheSetting and CannotKnowWhetherANewLogFitsWhereRoomCannotBeRead, put `.env` and the start of `.err` on one line. That line carries most of the message, up to "opens:" or "its file ". So it runs much longer than the neighbouring lines. The continuation line then holds only a short tail. In ChecksAKernelWhoseScriptLineEndsOnTheLastByteTheKernelReads, the `.setup` continuation and `.env` sit on separate lines when they fit together. There is also a comment above ChecksAnotherUsersFifoInAGroupsStickyFolderAtLevelTwo about the kernel's protected_* settings. The row's `.setup` writes 2 into `{top}/2`, and its `.under` bind-mounts that file over /proc/sys/fs/protected_fifos, so the comment only restates that.

My plan is purely presentational. I move the split point of each long `.err` literal earlier, right after "run log ", so the first line stays short and the rest goes on the next line. I join the orsatcl redirection and the `.env` field into one line. I drop the comment. I am not adding a helper macro for the repeated "cannot know whether run log" prefix, even though several rows share it. That would change how every such row is written and would make the expected text harder to read at a glance.

The main thing to get right is that each adjacent-literal concatenation produces exactly the old string. For the first row it must still read "~tb_sim: cannot know whether run log st/x opens: /proc/sys/fs/protected_regular cannot be read\n". For the second it must read "~tb_sim: cannot know whether run log n.log opens: its file system's room cannot be read\n". I need to check that no space is lost or doubled where the pieces meet. Both splits fall after the trailing space of "run log ", so the next piece starts directly with the path. The leading "~" marker, which probably selects a looser match, must stay at the very start of the first piece. Joining the setup line must not change the shell command text, since it is one string literal followed by a comma.

Nothing else in the project should need to change, because no field values change. The test suite itself is the check: every row should pass or fail exactly as before. In particular, the two "cannot know" rows run under the unshare bind mount and the strace fault injection, and they should still match their expected stderr.